The golden reader test file no longer matches what the project's formatter produces. Its table of number cases has columns out of line, and some expectations run past the column limit. Please bring the file into formatter style so format checks pass and later diffs show only real edits. No test's meaning or result should change.

Every change here is layout only. In the Numbers test the entries of the cases array (token plus expected optional value) are padded unevenly, so they no longer line up the way the formatter aligns braced rows. In FirstDifference two calls get rewrapped: the one that compares "a\n\fb\n" with the \xB3 text, which the formatter splits between its adjacent literals, and the one whose expected message ends with "(the texts differ in their last line end)", which is too long for one line. I plan to run the project's formatter over the file instead of hand-wrapping, so the result matches what other files get. Some of the test files changed alongside this one also get real edits to their assertions, but this file gets none.

The one real hazard is the split string literal. It has to stay as two adjacent literals, "a\n\xB3" and "c\n". Since 'c' is a hex digit, joining them would make the escape \xB3c and change the bytes under test. The formatter may put the two pieces on separate lines, but it must not merge them. It also must not touch the text of any expected message, including the run of spaces after "actual:". No new test is needed. The existing cases should compile and pass unchanged, which shows that only whitespace moved.